When a multi-phase fleet run is cancelled, such as uploading all defaults (module settings, then EEPROM, then radio type), every station that has not finished the whole run gets the row "Not started (cancelled)". That includes stations whose module settings were already written, which is plainly wrong. The user cannot tell which stations were touched or what is left to redo. For runs whose phases have names, a cancel row should name the phases each station did not do. A station that did nothing should still read "Not started (cancelled)". Runs with unnamed phases should behave as they do now.

Today `CancelRows(first)` starts from the station at which the cancel struck: the loop index in `PhaseOnForm`, `limit` in `PhaseOnWorkers`. When later phases remain (`phase_ < phases_`) it resets `first` to 0. Then it writes "Not started (cancelled)" for every station from there on. In a three-phase run, a station that finished phase one is therefore reported exactly like one that was never contacted. The function only knows a position in the current phase. It keeps no record of which phases each station completed, so it cannot say anything more precise.

I want a per-station record of finished phases. The simplest form is a `std::vector<std::uint64_t>` bitmask, one per station, where bit p means phase p+1. A new `PhaseDone(station)` sets the bit. I call it wherever `done_` is bumped: after `station.Finish()` on the form path, and after the merged block is replayed on the worker path. A failed station still counts as having ended the phase, and its failure row already says so. The bit is set only for `phase_` in 1..64, and `CancelRows` looks at only `min(phases_, 64)` phases. Anything past 64 is not tracked, which seems acceptable for a run counted in a handful of phases. The names come in through a new constructor taking `std::vector<std::string>`. It delegates to the count-based constructor with `phaseNames.size()` and then stores the names. An empty vector would mean one unnamed phase, because of the `std::max(phases, 1)`.

`CancelRows` then needs no argument. For each station it collects the phases whose bit is clear. If none are clear, the station gets no row. That reproduces today's single-phase behaviour, where finished stations were left alone. If some bit is set and at least one missing phase has a name, the row reads `kNotDoneText` followed by the missing names, comma-separated and in phase order. Otherwise it falls back to `kNotStartedText`. Unnamed multi-phase runs keep saying "Not started (cancelled)" for everyone not fully done, as before. A skipped phase (`SkipPhase`) never sets a bit, so it shows up among the missing names. A station that finished everything else is then listed as "Not done (cancelled): first" instead of getting no row. The tests pin exactly that, so it is intended, and I should keep it in mind when checking the output. I considered keeping the `first` index and deriving done phases from `phase_`. But under workers, completion order is not index order, so a per-station record is the only reliable source.

Beyond this file, the header needs the new constant, constructor, member vectors, the `<cstdint>` include and the updated cancel description. `UploadAllDefaults` should pass `{"module settings", "EEPROM", "radio type"}`. The command-line `bs-defaults` path probably needs the same names for its cancel rows to read "EEPROM, radio type", and that still needs a look.

The tests should cover several cases. Unnamed one- and two-phase runs should keep the old rows. Named three-phase runs cancelled during phase one should give "Not done (cancelled): EEPROM, radio type" for finished stations. Runs with the first phase skipped should list that skipped name. Each case should run with one job and with four, since both code paths record completion separately. The CLI interrupt test should check the same text for `bs-defaults`.